Nearly every picture a game loads is an opaque figure on clear black, yet loading such a picture still builds a second, premultiplied copy of all its pixels, costing memory and load time for nothing. Such pictures should skip that copy. Nothing visible may change: clear pixels must still add nothing to blended, turned or scaled draws, even when a clear pixel keeps a colour such as magenta; an opaque draw must still show that stored colour; and reading the picture back must return its pixels unchanged.

Today the `Sheet` constructor returns early only when every pixel is at least 0xFF000000. Any other picture gets a `premultiplied_` copy. `Opaque(cell)` also uses that copy as its signal and returns true whenever `premultiplied_` is empty. A pixel of exactly 0 is already its own premultiplied form, so a picture made only of fully opaque pixels and clear black can serve as its own premultiplied data. I can widen the early-return test to accept `p == 0` as well.

That widening breaks the shortcut in `Opaque`, because an empty copy would no longer mean "no alpha". So I compute a separate `hasAlpha_` from the original all-opaque test and have `Opaque` check that instead. A picture with clear black then still counts as not opaque, and the per-cell scan still runs. I keep the copy for clear pixels that carry a colour, such as 0x00FF00FF. Premultiplied, such a pixel becomes 0, but the stored value does not. If the blended paths used the raw pixel, probably the magenta would bleed in, most plainly under additive blending. The drawing code probably picks the raw pixels whenever the copy is empty, and that is worth confirming.

The test loads a 2 × 1 picture, opaque red beside the clear pixel, once with clear black and once with clear magenta. It draws the picture at scale 4 on grey, at angle 0 and at 0.01, to cover both the straight and the turned path. It checks red at (11,11) and untouched grey at (15,11). An opaque draw, with the transparency flag 0, must show the clear pixel's RGB. An additive draw must leave grey alone. `ReadPicture` must return the original two pixels, so neither case changes what the picture holds.